While the user holds or drags a piece on the chessboard, the board keeps the mouse and keyboard grabbed. If a message box, modal dialog or menu opens meanwhile, the new window cannot be clicked. This can happen through a shortcut, Alt, or the computer's mating move announcing checkmate. The drag should end quietly in that case: the piece goes back, no refused move is reported, and the box or menu answers the mouse. Separately, it should be possible to switch off moving by mouse, for example during a replay, so that every drop is refused.

Today MouseDown grabs input, and ReleaseInput frees it only when the drag ends through a release or a refusal. A modal box shown from inside PerformMove, such as the "Schachmatt" message, runs its own loop while the grab is still held, so clicks never reach its button. The fix has to react when such a window appears. Polling would not work, and neither would hooking each place that opens a box, because shortcuts, menus and engine moves all open windows from different paths. So for the length of a press or drag I install an application-wide event filter on qApp. It watches for a Show of a top-level widget that is a Popup or non-modal-less (modal) and is not the board's own window. When it sees one, it calls AbortDrag.

AbortDrag does ReleaseInput followed by PutBack and deliberately skips OnIllegalMove, because the user made no move. ReleaseInput removes the filter, so every way out of a drag also stops the watching. Calling AbortDrag when idle does nothing. Filtering on the window type keeps tooltips and the floating drag image from aborting the drag. The filter still returns the base eventFilter result, so nothing is swallowed.

I also add an FMovesByMouse flag that AcceptsDrop checks, letting a replay refuse every drop. AnimateMove must skip its slide while a piece is held, since the single floating image belongs to the user's piece. Tests should cover a menu and a modal box opening mid-drag: grabbers are null, the pawn is back on a2, no refused move is reported, and a real click closes the mate box.